When the dock toolbar is docked on a side, the bar's computed size can come out smaller than the space its buttons actually take. The last button, or part of it, then spills outside the buttons window and is clipped. Every button should fit fully inside the docked bar.

PreferredSize currently works out the length along the bar by adding up a nominal size for each item from TB_GETBUTTON. A button counts as bh or bw. A separator counts as 6 when vertical and iBitmap + 2 when horizontal. The thickness is taken straight from TB_GETBUTTONSIZE. When the bar is vertical, wrapped separators take more room than that guess, so the sum comes up short and the trailing buttons overflow. I can't fix this by tuning the constant, because the real layout depends on the toolbar control. When the requested orientation matches the current side_, the buttons are already laid out that way. So I read each TB_GETITEMRECT and take the largest bottom/right as the length along the bar, and the largest right/bottom as the thickness, never less than the button size. When the orientations differ there is no layout to measure yet. There I keep the summing approach, but a vertical separator counts as bh instead of 6. I need std::max, so I include <algorithm>.

The test should dock on the left and walk every button, the last one included. It should assert that each item rect's bottom and right stay within the buttons window's client rect.